Aiming the turret from the keyboard is all or nothing. Any direction key swings the turret at full speed the moment it goes down, so a short tap overshoots and fine aim is impossible without a real joystick. Keyboard players need to be able to nudge the aim: a brief press should move it only a little, a held key should build smoothly up to full speed, and holding Shift should give a slower mode for careful work. Fire and reload buttons should behave as they do now.

Today the virtual stick turns held keys into a synthetic joystick event, and each direction contributes either nothing or fullDeflection, 32767, to its axis. That value is a constant s16, and nothing about when the key went down is recorded, so there is no way to tell a tap from a long hold. The watch and nextEvent calls take no time at all. The cause is simply that the stick has no notion of time, so the fix has to start by giving it one.

I want each direction to carry its own deflection as a fraction between 0 and 1, scaled onto the axis with rounding. eventFor will take those four fractions alongside the held mask. I keep the old eventFor(held) as a thin wrapper that passes a default Deflection, which I intend to default to full, so existing callers and tests that expect full throw keep working. The shape of the ramp lives in its own function, keyDeflection(heldMs, slow), so it can be tested without building events. Below RAMP_TIME the value starts at FINE_DEFLECTION and rises quadratically to 1, which keeps early movement small and then picks up. From RAMP_TIME on it is 1. Shift halves the result but never drops it below FINE_DEFLECTION, because a value inside the stick's dead zone would make a slow tap do nothing.

The timing has to be tracked per direction, not per key. Arrow keys and letter keys can map to the same control. If the ramp reset whenever a second key for an already-held direction went down, the aim would jerk back to the fine speed mid-turn. So watch compares held() before and after the event, and it stamps heldSince only for directions that have just become held. Releasing and pressing again restarts the ramp, which is what a fresh tap should do.

Time is passed in rather than read from a clock here. The fire unit is moving to game time handed down by the loop, so the caller should hand the same time to watch and nextEvent. In nextEvent I take now minus heldSince as a signed difference and clamp it at zero. If the event time is stamped later than the frame time, the ramp then reads as just started instead of wrapping to an enormous hold. For a key pressed and released between two events, pressedSinceEvent still makes it count as held, and its deflection comes from the stamp taken at its press. Slow mode reads keyDown for KEY_SHIFT, KEY_LSHIFT and KEY_RSHIFT, so either Shift key works.

The header needs the Deflection struct, the RAMP_TIME and FINE_DEFLECTION constants, a heldSince array of four, slow(), keyDeflection, and the new signatures for watch and nextEvent. Every caller of watch and nextEvent has to pass the current time, and those call sites still need a look.

The tests should pin several things. keyDeflection(0, false) must equal FINE_DEFLECTION, and at RAMP_TIME and beyond it must be 1. Partway through, it must follow the quadratic curve. With slow set, a long hold must give one half, and a short hold must stay at FINE_DEFLECTION. A second key for an already-held direction must not restart the ramp, while a release followed by a fresh press must. A now earlier than the press must read as zero held time. eventFor(held) must still produce full axes.